The sonivex tools (clarifon, lanesplit and the others) give no record of what a run did to each file. There is also no way to check a batch of files without writing outputs. Users want a machine-readable per-file report written to a file they name, plus an analyse-only mode. The help text must list both options.

The shared application class registers the common switches, ending with --keep-metadata, and every tool's help derives from that list. Adding --report and --dry-run there gives every tool both options, with their help lines right after --keep-metadata. That means each help test pins the exact full text and needs updating: the clarifon test with the C locale here, the shared help constant, and lanesplit's, where the two lines fall before its own --track-names. In this test I only extend the expected help string. The new lines must match the description strings in the registration exactly, wording and spacing included.

The report itself lives elsewhere. A record object is fed when a file opens, when processing finishes and when it fails. ExpandFiles keeps the argument each file came from. This test should pin the ordering and wording only. The JSON content and dry-run behaviour probably deserve their own tests.